When every palette entry in use is customised, palette creation still calls the automatic colour selection with nothing to choose. When that selection fails, the failure is silently discarded. Palette creation should skip selection when no automatic entries are left. It should also report "Not enough memory" and stop, rather than going on with a palette that was never filled in.

Today CreatePalette handles the non-fixed case by blacking out entries c through k - 1 and then calling SelectPaletteColors. It casts the result to void, so a failure is ignored and the code carries on assigning `next` slots to automatic entries from a list that was never filled. The call also happens when c equals k, that is, when every entry in use is customised and there is nothing to pick. I guard the block with `c < k` so that case skips selection entirely. The fill becomes empty there anyway, so nothing is lost.

With k in 2..16 and c below it, selection should probably only fail when it cannot allocate. So on a false return I show MessageKind::kError "Not enough memory" and return false, the same way the earlier error path returns. The comment is updated to say so. A test should pin down that a setting with every in-use entry customised gets no automatic selection, while a normal automatic setting is unchanged.